In the query panel's tab strip, when no query is chosen, one tab still looks selected. A tab bar always keeps a current tab, so the first or the last-used tab stays highlighted even though the model says nothing is selected. This misleads the user about which query is active. While no query is selected, every tab should look the same. Once a query is selected, its tab should stand out clearly.

ShowModel rebuilds TabControl1 from q.Tabs and calls setCurrentIndex only when q.Selected >= 0. When q.Selected is negative, nothing is called, and QTabBar keeps whatever current index it had, so the native style still paints that tab as selected. A QTabBar cannot hold index -1 while it has tabs, so I cannot express "none" through the current index itself. I can only change how the current tab is painted.

I will give the tab bar an explicit stylesheet for normal and selected tabs. I will also add a dynamic boolean property, noneSelected, with a property selector that paints the selected tab like the unselected ones. Qt does not re-evaluate property selectors on its own, so after I change the property I have to unpolish and polish the widget through style() and then call update(). I only do this when the value actually flips, to avoid repolishing on every ShowModel call. The explicit tab styling replaces the native look, so the rest of the strip should probably be checked visually. A test should cover three cases: Selected < 0 leaves noneSelected true, selecting a tab sets it false, and going back to none sets it true again.